The check command reads each file, device, FIFO or standard input whole into memory before checking it. A very large input needs as much memory, and an endless stream is never checked. Checking should work in little memory on inputs of any size, and should stop a stream partway when it has read enough.

Today the header offers only ReadRegularFileInPieces, whose taker returns nothing and which opens only regular files. For anything else there is only ReadAnyFile or the descriptor reader, and both read to the end into one buffer. The check command needs a piecewise reader for any readable file and for standard input, and it needs a way to stop early: on a stream it wants to read no more than a line's length past a byte 26, and it wants to stop when the checker's Add refuses a piece. So I am adding a reader type that returns bool, along with ReadAnyFileInPieces and ReadDescriptorInPieces.

I keep ReadRegularFileInPieces as it is for its callers and wrap its taker so that it always returns true. Underneath, ReadInPieces compares the stat from before and after the read only for a regular file. A stream has no size, and its change time moves with each write, so the comparison would report a change falsely. A test should cover three things: an early stop from the reader ends without failure; a FIFO is read fully with no ChangedWhileRead; and a regular file that grows during the read is still flagged.